Statements that join a table to an inline derived table of bound rows, such as "(VALUES (?, ?, ?), ...) AS k(Row, St, No)", are written in T-SQL form, but they fail on the SQLite backend. SQLite accepts no column list after the derived table's alias. These queries should run unchanged. Each bound key should match its rows under the joined table's own case-insensitive collation, and this must hold for keys containing a NUL byte or a quote.

The expression rewriter already turns T-SQL idioms into SQLite: dbo prefixes, table hints, getdate(), object_id(), OBJECTPROPERTY(), the catalog tables and TOP. It does not touch a derived VALUES table with a column list. SQLite names VALUES columns column1, column2 and so on, and it rejects "AS k(a, b)", so the statement fails to prepare. I will wrap the VALUES in a SELECT that aliases column1..columnN to the listed names, then keep only the bare alias. I use the existing matchingParen, splitAtCommas and render helpers for this. I walk the token list from the end, so that editing later tokens never shifts the indices of an earlier "(" I have not reached yet. A derived table with no column list is left alone, and the AS is optional. Only tokens change, so placeholders keep their order. The header comments in the rewriter's interface and in the adapter's overview need a line about the new rewrite.

The test has to show that the join really compares under the Bin table's collation. It binds four rows. "03"/"o'k" should find the row stored as 'O''K' case-insensitively. A key holding an embedded NUL should match only its own row and not "N". "01"/"a1" should match the existing RecordID 1. The result should come back ordered by Row as the pairs 0:1, 1:4 and 3:5.